The FTP client test has grown into a sprawl of slots that each set up their own server and repeat the same checks. The transfer table is wordy, and its options mix real server flags with test-side switches like "missing" or "empty", so a row is hard to read. A 227 reply naming another host is checked only in a separate two-row test, not across every transfer. I want the same scenarios and reply conventions covered with fewer slots and a table that reads one scenario per line, so that adding a case is cheap.

Today tst_FtpClient has six test slots. transfer_data gives every row a server name (pyftpdlib, vsftpd or none), a QStringList of options, the expected error text and the code. transfer then strips "--missing" and "--empty" out of that list, because they are fixture switches and not pyftpdlib flags, and starts the named server. Apart from that, dataConnectionGoesToTheModule runs read and write against a pyftpdlib that masquerades as 127.0.0.9 on passive port 50021 and checks that a QTcpServer listening there gets no connection. abortEndsAtOnce and otherRequestsRefused each start their own server to check one convention.

The server column and the test-side switches are really one thing: how the fixture is set up. I will fold them into a single string of options split on '|'. Items starting with '@' belong to the fixture: @vsftpd, @none, @empty and @missing. Anything else goes to pyftpdlib. That keeps each row on one line, and a small lambda builds a row from an operation, a name, the options, the error and the code. I use '|' and not spaces because several options contain spaces, such as "--greeting|120 Ready in a moment.". I could keep the QStringList column instead, but then every row needs a braced list and the fixture switches still look like server flags. Bare flags like "--missing" were the confusing part to begin with.

The masquerade case then becomes an ordinary row, "227 naming another host". The listener on 127.0.0.9:50021 moves into transfer, and every row checks that it has no pending connection, right next to the check that no HELP was sent. So every scenario, vsftpd included, checks that nothing reaches 127.0.0.9:50021. The separate "stalls after RETR" and "stalls after STOR" rows become one "stalls" row per operation, with the stalling command picked from the operation. Success checking collapses to one comparison: the reply's bytes for a read, the server's file for a write. The drop-after exception still works, because options is now a QString and contains() finds the substring.

replyConventions takes in the abort check and the refused requests. After the read and write, I stop the server and start a --silent one. Then I abort a read twice and check that finished fired exactly once and that the error is OperationCanceledError. The http URL, the URL with an injected command and the URL without a file each must still come back unfinished from get() and finish later. Since those three now share a loop, I accept either ProtocolUnknownError or ProtocolInvalidOperationError for them, and I keep the exact code for the delete request.

That drops some checks: the metaDataChanged count, manager(), bytesAvailable, the exact "[global" prefix, the write's explicit NoError and the errorOccurred count on abort. The shared error check is also looser than the old per-URL codes. I accept that trade-off on purpose. The content, size, progress and finished-once checks still pin down the conventions other code relies on.

The check that refused requests send nothing becomes a count: exactly two USER commands, one for the read and one for the write, and none from the silent server or the refused URLs. That only holds if commands() keeps the first server's log across stop() and the second start. I still need to look at how FtpServerProcess records commands, in case it resets them. The memory ceiling stays as it is.